When a run covers both design cases (常時 and 地震時), the minimum-document PDF has to carry the whole combined document. That means the 常時 sections, then the 地震時 sections marked with kh and numbered on from the 常時 ones, then the summary of the design cases. Nothing yet checks that the written file for that case is a valid PDF that external tools such as qpdf and pdftotext read correctly. Without such a check, a corrupt or truncated combined document could ship unnoticed.

The external PDF tests run the written document through qpdf and pdftotext, and possibly through mupdf. They cover the single-case sample. The print path now builds its pages with CalculationDocumentLayouts, and for a Both run that gives eleven layouts against six for the plain sample. The text output gains marked case sections and a summary. The PDF writer, WritePdfMinimumDocument, is probably driven by the same report. Nothing yet shows that a PDF for a both-case report is well formed or that it holds the seismic sections.

I am adding a test next to the existing ones. It builds a sample calculation with Kh "0.15" and TDesignCase::Both, asserts that SeismicCase is present, and writes the PDF. I check "/Count 11" in the raw bytes. That ties the page count to the eleven layouts the printing test expects, and it follows the same pattern as asserting in the printing test that there are eleven layouts. Running qpdf --check shows that the extra pages leave the xref and the streams sound. pdftotext then shows the text reads back.

The strings I look for pin down the points that can go wrong. The 常時 title for Ⅱ and the 地震時 (kh=0.15) titles for Ⅱ, Ⅲ and Ⅴ must appear, along with the Ⅵ summary title. The required-factor line must read "=1.20(常時)、1.00(地震時)". The contents entry "・・・・P10" and "Page: 10" show that numbering continues past the 常時 sections. I also check for the second cell of the last centre-table row of the seismic case, taken from its own report. That catches a document that prints the 常時 table twice.